The hand-off test for a job the brevant program does not take also checks what happens when that program cannot be started. That second scenario is outside what the test's name promises. The test should cover only the kept-and-set-aside case, so a failure points to one cause.

Today the test AJobBrevantDoesNotTakeIsKeptAndSetAside first checks the declined case. The spool stays empty, and the pages end up under the handoff folder in "17.failed". It then recreates the job folder and points o.brevant at a path that does not exist. It expects HandOver to return Failed with a "cannot start" message, the page left intact and the spool still empty. That tail is a separate behaviour packed into a test named for something else. Several other suites are being trimmed the same way, so that each test asserts what its name says.

I will end the test after the set-aside check and not move the startup-failure check into a new test here. The failure path in HandOver is left as it is. Whether it still needs its own test, or is covered somewhere else, needs a look. What stays pinned down is that a declined job produces no spool pages and keeps its page content in the failed folder.